Several places clean up after an exception with hand-written try/catch(...) blocks that repeat the cleanup and rethrow. This happens in TPropList::LoadPropRefs, TPropList::ReadValueLine and similar code elsewhere. The duplicated cleanup is easy to get out of step with the normal path, and it says nothing about what was being undone. Failure-only cleanup should be handled one uniform way across the codebase, with the same behaviour on success and failure.

Right now LoadPropRefs swaps refList_ for the caller's list and calls LoadProp. It restores the saved pointer both before returning and inside a catch(...) that rethrows. ReadValueLine does the same with applying_ around prop->SetPropValue. The project has a scope-guard header with plat::OnFailure, which takes a description and a lambda and probably runs it only while an exception unwinds. I'll use it here and in the matching spots in other files (Assign, ProcessState, ResolveAll, NextRecord, BeginAction, ReadLinkedFile, the test panel) so failure cleanup reads the same everywhere. The description string names the operation in case the cleanup itself needs reporting.

I keep the explicit restore on the success path, because the guard is for failure only. In ReadValueLine I wrap the guard in its own block so it ends before the normal restore. In LoadPropRefs it covers the rest of the function body after the swap. I should confirm that OnFailure really stays quiet on normal exit, or the state would be restored twice. A test should check that refList_ and applying_ return to their previous values both when LoadProp or SetPropValue throws and when they succeed, and that the exception still reaches the caller.